Several test sources, including the SQL builder test, no longer match the project's formatting rules. Some lines run past the column limit: data rows in `checks_data`, the chained column setup in `insertBindsTypedValuesAndLeavesOutEmptyOnes`, and the long expected insert statement in its `QCOMPARE`. Running the formatter over the tree would therefore rewrite these files and mix unrelated whitespace churn into real work, such as the pending column-caption fix and its new tests. The wanted outcome is that the tests are formatted the way the formatter wants, with identical test data and assertions.

The SQL builder test has two kinds of line the formatter rejects. In `checks_data`, rows whose expected message is the empty string end in `<< "" << ""` or a long literal followed by `<< ""`. In `insertBindsTypedValuesAndLeavesOutEmptyOnes`, the first `builder.Columns` line chains two `column(...)` calls past the limit, and the `QCOMPARE` of `st.sql` against the full insert statement is only a little shorter. Nothing here is wrong at runtime. The cost is that each formatter run over the tree rewrites these lines, so any change touching this area carries noise. I want that cleaned up before, or alongside, the caption change in `TSQLColumnItem::Caption`, which now falls back to the column `Name` so a message never shows an empty 【】.

I will accept the formatter's output rather than hand-wrap the lines more compactly. Hand wrapping would simply be undone on the next run. One result looks odd: rows that end in a string literal followed by `<< ""` get the empty string pushed onto its own line aligned under the first `<<`, even where the joined line would fit, for example the short "number" and "date" rows. That is probably the formatter's fixed rule of breaking between adjacent string literals in a `<<` chain. Rows whose last operand is a named variable such as `empty`, `number` or `date` keep their single line. I will leave that inconsistency as it is so a rerun stays stable. The long `QCOMPARE` breaks after `st.sql,`, with the `QString` literal on its own continuation line. The column chain breaks after the first `column("Client_Id", ...)`, and the later lines keep their alignment under `<<`.

Row names, column types, the optional flags, the input strings and the expected messages must all stay exactly the same, since QTest keys data rows by name and any slip would silently change coverage. The expected insert text and the parameter count of 6 must not move either. The other test files get the same treatment: `QCOMPARE` calls, `p.start` and the `DeleteEntity` lambda call are rewrapped, and the long `kCustomers` query string moves onto its own line.

No new assertion belongs in this file for the reformat itself. The test should run with exactly the same rows and results as before, and the formatter should report nothing further on it. The behaviour worth pinning down is tested elsewhere: the new goods-import refusal and the line-form check, which expect messages such as "对不起，【最低库存量】为数值！" and "对不起，【数量】为数值！" to name the column.